The glossary comment at the top of this header still describes the program's units in the old terms: a single line lumping the menu-command units together and naming VKXDOS, VKXTHRES, MATHE and VKXUNIT only briefly. The code now lives in files named by what they hold, while the routines keep their old unit names. A reader cannot tell from the header where a given old unit's code sits today. The comment should map each old unit name to its new home so people can find things.

Today the header comment glosses German abbreviations: DOUB, MENUE, WRITELI, KOAL, AKTEUR. It ends with one line saying the VKXM units are menu commands, VKXDOS files, VKXTHRES win sets, MATHE numeric and input helpers, and VKXUNIT the frame. That was fine when the source files carried those unit names. Now the files are named by content (shell, data, dialogue, engines, commands, report, cli and so on), so the old line points readers nowhere. Only the comment has to change, not any declarations, which is why I keep this to documentation.

I replace that line with a fuller table: a sentence saying the files are named by what they hold while routines keep their names, then one entry per old unit with its new location or locations. Several units were split across places. VKXDOS holds both the gamefile data and the load/save dialogue. MATHE2 spans prompts, boxes and the similarity helpers POINTQUAD, DIST, DIST_MAX and DIST_KOAL. WRUN and ISARUN feed both dialogues and engines/wsystems, where SYSTEMFITS and LISTLINE live. So each entry must name every destination, not just one. I also list the engine units (the SHAP, BANZ2 and PGI variants, plus VKXINDEX as the dispatcher) and the CLI pieces, so nothing is left unmapped.

The real risk is a mismatch between the table and the actual file layout. Before settling the text I need to check each path and routine name against the project tree, e.g. that SYSTEMFITS really sits in engines/wsystems and that "vkx.ini" is what data/settings reads. No test covers a comment. A careful read against the directory listing is the check, and a build confirms nothing else was touched.